Every handler behind the web server can be sent a body up to the one engine-wide limit, even handlers such as key export and import, offline jobs and updates that only ever need a short JSON body. A client can make the server wait for and buffer megabytes that are never needed. When a body is too large, the server answers with a bare 413 and an empty body, while the handlers' own refusals give a JSON reason a person can read. Each address should have its own body limit, and a too-large request should get a 413 whose reason states that limit.

Today the engine has one bound, kMaxBody, and uses it everywhere. In answer, a Content-Length above kMaxBody gets k413 before anything is read. read_body then reads in 64 KiB pieces into conn.body, allowing kMaxBody + 1 bytes so that one byte too many is caught, and returns Body::too_long, which answer also turns into k413. That reply is a fixed string with Content-Length 0, so the client learns that it was too large but not what the limit is. The plug-in side answers its refusals as {"reason": text} with application/json and nosniff, so this one refusal looks different from the rest.

I want the bound to come from the binding that will handle the request. I'll add body_bound(binding): the binding's max_body when there is a binding and max_body is non-zero, and kMaxBody otherwise. That way a null binding and any binding that sets no limit behave exactly as they do now. read_body takes the bound as a parameter rather than looking it up itself, so the function stays about reading, and the same value drives the Content-Length check, the reserve, the room computation (bound + 1 - have) and the check after each read. The reserve stays safe because a declared length above the bound returns before it.

The refusal has to be written by the engine itself, because the early check runs before any handler does. A fixed string like k413 cannot say which bound applies, so k413 goes and reply_too_large builds the reply. It sends the 413 status line, Content-Type: application/json, X-Content-Type-Options: nosniff, the exact Content-Length and a body of the form {"reason":"The request is too large: this address takes at most N MiB."}. The size is shown in MiB when the bound is a whole number of MiB, and in KiB otherwise. A bound that is not a whole number of KiB would be rounded down in the text. That is acceptable for the bounds I expect, but it is worth keeping in mind. The message is built from fixed words and digits only, so it needs no JSON escaping.

Both places that refuse, the announced-length check and Body::too_long from reading, must call the same reply, so that a chunked body and an announced one are refused with the same words. The handlers for short bodies also need their max_body set where the bindings are declared. The key, offline-job and update addresses are probably the ones to get a small bound, and that part still needs to be done and checked.

Edge cases: a body exactly at the bound must still be accepted, and one byte more must be refused. With a chunked body the length is only known after reading, so the server reads bound + 1 bytes and then stops. With an announced length above the bound, nothing is read at all. The 403 and origin checks stay before the size check, so a request that would be refused anyway is still not measured.

The test should use /key/import with a 64 KiB bound and a body of 64 KiB plus one byte, sent both chunked and with that length announced. In both cases it should check for the 413 status line followed by Content-Type: application/json, and for the exact reason text "takes at most 64 KiB.". It should also check that the announced case reads zero bytes, that the chunked case reads exactly 64 KiB + 1, and that no handler is called. The existing test that reads 16 MiB bodies whole should keep passing, since it covers the default bound.